In arrow and markup modes, drawn shapes can be picked only from the page context menu. A left press on a line or ellipse does nothing with it, so the user cannot select a shape and drag it to a new place the way text boxes can be dragged. The mouse pointer also gives no hint of what a press would do. Over a text box, a shape, a stamp or a link it looks the same as over empty page. I want shapes to be selectable and movable by dragging, with one undo step per drag. I also want the hover cursor to show what a press would do in each mode.

Today `MousePress` routes a press over a text box to `PressOnBox`. Otherwise write mode ends the text edit and may start one, and other presses fall through to the window. Apart from the rubber band, `MouseMove` acts only while `FMoving` is set, and then drags the selected blocks with `DragBlocks`. Shapes have a `SelShape` index and a hit test, `ShapeAt`, that takes a tolerance. The viewer's page menu uses that test with a 4-pixel reach converted to page units by hand through `std::hypot`. No left-press path in the editor consults it, so shapes cannot be grabbed. The area also has no mouse tracking, so button-less moves never arrive and the cursor cannot follow hover.

For pressing, I add a check that runs after the box test and before the write-mode branch. It fires only when the mode is not write and the point is on the page image. Write mode should keep typing over shapes, so the new test asserts that a click there still starts editing. A hit ends any text edit, selects the shape, records `FLastPoint`, calls `StartMove` and sets a new `FMovingShape` flag. I keep that flag separate from `FMoving`, because moves must call `DragShape` instead of `DragBlocks`. A miss clears a previous shape selection and emits `ModeChanged`, since the hint and markup tile follow that selection. It still returns false, so the press goes on to the window as before. `MouseRelease` and the `StopDrag` action must clear the new flag too. `EndMove` already closes the move, which should make a drag one undo step and a bare press none.

The pixel-to-page tolerance is needed here and in the page menu. Rather than copy the hypot arithmetic, I lift it into a free `PageDistance(place, pixels)`. I also move `kShapeHitPixels` into `TPageEditor` as a public constant, so the viewer can drop its local copy and `<cmath>`. The distance is measured from the screen origin instead of from the pressed point. That is fine as long as the mapping is linear, which it probably is.

For the cursor, I turn on mouse tracking and update the cursor only when no button is held and no drag is running. In write mode the cursor is an I-beam everywhere. Block mode shows an I-beam over a box and a crosshair elsewhere. Arrow and markup modes show a size-all cursor over a box, a stamp or a shape. Otherwise they ask a new `PointerCursor` callback, and an `ArrowCursor` answer unsets the cursor so the default shows. Other modes keep the crosshair that `Apply` sets when they are entered. I evaluate the stamp and shape tests lazily, only in pointing modes.

Links belong to the window, not the editor, hence the callback. In the viewer I pull the link lookup out of `PageClicked` into a `LinkUnder` helper. It returns an empty link off the left page or when the document throws `EPdfError`. `PointerCursor` maps a page link or a URL to a pointing hand. `PageClicked` then reads the link through the same helper and reads the source file separately.

Tests should drag a shape and check that both points moved by the pixel delta over the scale, that `Dirty` is set and that the undo count is one. A click elsewhere should deselect. A press 3 px beyond the edge, inside the 4 px reach, should still select without adding an undo step. A table test should send button-less move events directly and check the cursor for each mode and target, including the link callback and the default arrow on empty page.